Dialogs, message boxes, input dialogs and group boxes do not follow the app theme. They keep the platform's default background and frame, so setup and confirmation windows look out of place next to the themed main window, especially in dark mode. They should pick up the theme's modal card background and a matching group-box frame and title.

The stylesheet template (sheetTemplate) substitutes ${--qy-...} tokens. It already themes the root widget, the text colour, tooltips and scroll areas. Nothing matches QDialog, QMessageBox, QInputDialog or QGroupBox, so those widgets fall back to the native style. I'll give the three dialog types the same ${--qy-modal-card-bg} that tooltips use. QGroupBox gets a rounded frame in ${--qy-border}, plus a title positioned in the margin and drawn in ${--qy-text-muted}. Because I'm reusing tokens that already exist, both themes should resolve without new variables, though I still need to confirm each token is defined in every palette.

Alongside this, the widgets get neutral qyRole, qyTone and qyVariant properties next to the older pill, tone and primary ones. Later selectors can then key on a single scheme. A whole-screen screenshot hook driven by QUILLARY_SCREENSHOT allows visual checks under a virtual display. A test should pin down that the expanded sheet has no unresolved ${ placeholders and that a QGroupBox title stays inside its margin.